The test helper that answers the next modal window leaves its poll timer running forever. If a test ends without its modal ever appearing, that standing answer carries into later tests and can act on their dialogs. Each test's pending answers should end with that test.

Today WhenModal creates a parentless QTimer that polls every 10 ms for QApplication::activeModalWidget(). Its lambda probably stops and deletes the timer once it has answered. But if the expected modal never shows, the timer outlives the fixture and keeps firing into whatever test runs next. The fix I want is to give WhenModal an optional owner and parent the timer to it. The fixture gets a QObject member, waits_, and the helper that answers message boxes passes &waits_. When the fixture is destroyed, its pending waits die with it. Defaulting owner to nullptr leaves existing callers unchanged, and those should still get a look. An explicit stop in TearDown would be the other route, but it would mean keeping track of every timer. Ownership through parenting is simpler.

With teardown now actually destroying things in order, MainWindow also needs care. Its QMdiArea is a child and is deleted in the QWidget base destructor. When it goes, it emits a final subWindowActivated, and that reaches MainWindow::Activated on a half-destroyed window. I'll add a destructor that disconnects area_ from this first. A test should leave a WhenModal wait unanswered, end the test, and check that the next test's dialog is not touched. It should also check that closing a MainWindow with open subwindows does not crash.